The results window does too much at once. Alongside drawing the grid and holding the buttons, it also keeps the rows, writes them to the score sheet, deletes helms and tracks whether the database was updated. What it needs from the rest of the program comes in through a loose set of optional callbacks that tests patch one by one. I want the race-session logic split from the window, with the program's needs handed over as one required dependency, so the logic can be tested and reused without the widgets. The category admin window's helm search should also look through the rows the results grid holds.

Today TResults carries everything. It owns model_, runs the retry timer for results that have not yet reached the score sheet, knows which score-sheet fields it writes, and exposes DeleteHelm, DeleteALLHelms, CatValues and the flag fPROUpdatedDB directly. What it needs from the program is a row of public std::function members, such as MainFormAbandon, MainFormSetGridRaceStatus and IsFlightBtnActive. The tests reach into these. The scoring test overwrites win->AnyRaceActive with a lambda to fake an active race, and other tests read win->fPROUpdatedDB or call the delete methods on the window itself.

The cause is that the session state and the UI share a single class. So I am moving the rows, writes, deletes and category values into a results session that the window holds. What the session asks of the program becomes one port object passed to the TResults constructor as a unique_ptr. The questions it puts to the race officer go through a second port that the window implements privately. I could have kept the std::function members and just forwarded them to the session, and the existing code clearly points that way. But they are all optional, so a missing one fails quietly at run time. A single required port makes the wiring complete by construction, and it gives a test one obvious place to put a fake.

For the tests, this means the fixture has to build the window with a fake program port. That fake should answer "is any race active" from a plain counter on the fixture, which I am calling activeRaces, instead of from a lambda swapped in on the window. That fixture change probably lives outside this test body and still needs doing. The scoring test then sets activeRaces to 1, checks for "Cannot score because a race is currently \"active\"", and sets it back to 0. Calls to DeleteHelm and DeleteALLHelms, and the PRO-updated check, go through win->Session(). The grid's source model is now the session's model, so window code like the proxy and the category combo editor reads from the session too.

The behaviour the tests already check must not move. A row whose sail number changed on the server is not deleted, and DeleteHelm returns false. DeleteALLHelms on an abandoned race where one row has vanished returns false, leaves the remaining helm in place and reports "problem at row 2". A clean second run deletes everything and reports success. A trigger clash on insert still changes nothing and tells the officer. Adding a boat still marks the database as PRO-updated.

The category admin window, TCategoryData, is built from dm4 and the race. It needs to search the grid's rows, so it should accept the window's model through SearchRows. Its search runs over the last category column. The new test pins this down: "m" finds Bob, whose stored category is "M", so the match ignores case. The label reads "FOUND in Row:" with Bob's row plus one, followed by " Col:4". A search for "F" gives "-1, NOT found".

I am placing that check right after the grid is reloaded and Bob's first category reads "M". That way it exercises the real model the session fills, not a hand-made one. It also belongs before the part where the event without categories hides the columns again, so the categories are still loaded.